The main window opens at its content's size, about 1024 by 640, which only fits the firmware page. A patch editor page is now joining the page host, along with thru-input, part and sync controls in the top bar that reach past x=1024. At that opening size those pages and controls are cut off. The window should open centred and large enough for every page to show whole, without ever opening larger than the display's usable area.

Right now MainWindow gives the editor to setContentOwned and then calls centreWithSize with its own current width and height. That is the content's size, and the old test implies it is 1024 by 600, centred before setResizeLimits (496, 640, 1296, 1180) stretches the height to 640. The patch editor page is added to the tab host, and buildPartControls puts the thru selector at x 1024 with a width of 240. So the window needs a larger opening size. I'll add public constants openingWidth and openingHeight, 1280 by 900, which fit inside the maximum limits. I'll clamp each one to the primary display's userArea, and fall back to the opening size if getPrimaryDisplay returns null. I won't just raise the editor's own size, because then a small screen would get a window bigger than its usable area. The editor also needs a UserInteraction for the patch page, so both MainWindow and CorvaneEditor take one, and the application owns a JuceUserInteraction and passes it in.

On a very small display the resize limits still enlarge the window after centring. That is why the test should expect jmax(496, jmin(1280, width)) and jmax(640, jmin(900, height)). The test should also check that the content fills the window's local bounds and that the window's centre is within a pixel of the usable area's centre. The fixture needs a ScriptedInteraction to construct the window.